After an LV2 host restores a saved state, the granular voice stays silent unless the instrument's page is open, because only an instance with a page reloads the sample. Headless hosts and sessions that never open the editor lose that voice. There is a second problem: if a session folder is moved to a different depth and the sample lives outside it, the host's link to the sample points nowhere, and the sample is lost even though the file is still where it always was.

Wanted: a restored sample plays with or without a page, and a broken link falls back to the sample's original path. The restore push a page receives must stay the same as before.

The parameterized test runs two storages today. In kString, the state goes to a string. In kMovedFolder, it goes to a session folder that holds the sample, and the folder is then renamed to "session moved". The test checks four things: the bundle and a paged instance end up with the expected chunk, a page gets the same push as an instance given that chunk directly, that push includes the loaded answer and the name answer, and all three instances render identical output. The sound check leaves out the granular voice on purpose, because only an instance with a page reloads the sample. I want to drop that exception.

To do that, the restore has to load the sample on its own. Decoding is too heavy for the thread the restore runs on, so loading moves onto `mSampleLoader`, and its answers reach a page through the idle pump once the load is done. That changes the timing the test relies on. After `LoadCh2SampleFromUTF8Path`, I have to wait with `WaitUntilIdle` before taking the saved chunk. After restoring, I have to wait on both `paged` and `direct` before ticking, or one push could be missing the answers the other has. The page message tests need the same waiting, which is why the shared fixture gains a helper that waits, ticks and keeps only the sample answers.

I'm adding a kMovedDeeper case. Here the sample sits in a sibling folder, "samples", and the session folder moves from "sessions/session" to "sessions/archive/2024/session". Lilv probably records the sample as a path relative to the session, and after a move to a different depth that relative path resolves to nothing. The instrument should then keep the absolute path it saved. So the expected path is `moved / kSampleName` only for kMovedFolder, and the original `samplePath` for both kString and kMovedDeeper. `toFolder` now covers every storage except kString. Putting everything under one "sessions" root lets a single `remove_all` clean up all the cases. I also need to create the parent of `moved` so the rename has somewhere to land.

For the granular voice, I'm not extending the sample-exact comparison. Grains start after an asynchronous load, so the first block with grains in it can vary between instances. Instead I set `kVolume` to 0 and `kCh2Volume` to 100 on the bundle and on the paged instance, then require sound within `kGrainsLimit`. I set that to 10 seconds, far above the few blocks grains normally take, so a slow machine doesn't cause a false failure. The chord voice still gets the exact comparison, which runs before the volumes change.

A few smaller points. The script numbers are doubles and the message tags are ints, so I make the comparisons in `RestorePush` cast explicitly with `double(...)`, matching the fixture helper. The suite's name generator turns into a switch over all three values and ends with a fallback return. The file's header comment should say what the moved cases now cover.

Beyond this file, a separate run test should restore a chunk straight through the state interface, in a host that offers only urid:map and options, with no page, no idle calls and no worker, and then expect grains. The message tests should stop expecting answers to arrive synchronously. Bytes that fail to decode should now report the failure and then report the sample that keeps playing. Data that isn't base64 at all should still be refused immediately. Across all of this, the tests should lock in an identical restore push, a sample that reloads in every storage case, and grains with or without a page.